The network code finds the current role through the application-wide Global object, so the networking and replication code, and its tests, cannot run unless Global exists. The network layer should own the "which role is running" state itself. Existing users of Global's netRole should keep working.

Today Server::start saves global->netRole, points it at the server while it builds and registers the RootObject, then restores the old value. NetRole's constructor, destructor, tick and render also write that field. RPC, NetRandom and ProfileData read it through global. So everything that replicates pulls in game/core/Global.h, and the NetRole constructor even asserts that global exists. The root cause is that the state lives in the wrong object. I would move it into NetRole as a static active pointer, with a current() accessor for readers. Global keeps netRole as a reference bound to NetRole::active, so any caller I have not updated still sees the same value. I will not just thread a role pointer through every call, because RPC and NetRandom are reached from deep inside object code.

In Server::start I keep the same save-set-restore pattern, only on active, and I drop the Global.h include. The null checks on global go away. The behaviour should otherwise stay the same: roles are still set to current in the constructor, tick and render, and cleared afterwards. A test should check that a role can be built and ticked without a Global. Two expectations then need an update: the death-test message for shared generator draws, and the assert text in NetRandom, which now reads role->bExecutesOnServer && role->bExecutesOnClient.